Finding a file in a cluster scans every file in turn, so opening a large library gets slow as clusters grow. Path lookup within a loaded cluster should take constant time. It must still behave as today: when a cluster file holds the same path twice, the first one is the one found. Lookups must stay correct after loading, appending, unloading, and renaming a prefix that moves files to another cluster or to the end of the same one.

Today `Cluster::find` walks `files_` and compares each path, so it is linear per lookup. I will add an `unordered_map` from path to list iterator. The keys can be `string_view`s into the files' own paths, because `std::list` nodes never move and splicing keeps iterators valid. The catch is that the view goes stale as soon as a path changes. `FileStore::storeRenamePrefix` currently reaches in through the mutable `files()` accessor, rewrites `path`, and splices the node itself, which would bypass any index. So I am removing the mutable accessor and giving `Cluster` an operation that takes a const_iterator, a new path and a target cluster. It drops the file from this cluster's index before touching the path, then assigns the path, splices, and indexes the file in the target. The target may be the same cluster. `erase(file, file)` is a cheap way to turn the const_iterator into a mutable one.

Duplicates need care. Indexing uses `try_emplace`, so the earliest entry in list order wins, both during `load` and on `append`. When the indexed file is forgotten, I rescan for the next file with the same path and index that one. This is linear, but it only runs on moves. `unload` must clear the index together with the list. Tests should pin down a few cases. With a duplicate path, `find` returns the first copy. After a prefix rename, the old path is gone and the new one is found, whether the file moves across clusters or within one. Forgetting the first duplicate exposes the second.